The fake XBoard engine used in the tests answers a position only on "analyze" or "go". An engine in analysis mode that is then sent a move or "undo" says nothing back, and "undo" does not change its idea of the side to move. Tests can therefore not check that the GUI steps an analysing engine through a game move by move instead of retelling the whole game. The fake should behave like a real engine: while analysing, it answers each step with fresh analysis, and it keeps the side to move right.

Right now the fake tracks the side to move from "new", from "setboard" (by looking for " b ") and from lines shaped like coordinate moves. It ignores "undo". In prompt mode the "White (1) : "/"Black (1) : " prompt is built from that flag, so after an "undo" it would name the wrong side. After that bookkeeping, every line other than "analyze" or "go" hits the early continue, so a step during analysis produces no output and does not count as a position. The GUI is about to start walking an analysing engine with "undo" and moves, then "exit" and a full retell on a jump. Tests wait on the engine's output or its log, so the fake has to react to those steps.

I'll pull the move test out into a named boolean and flip the side on a move or on "undo". I'll also keep an analysing flag, set when "analyze" is handled and cleared on "exit". A step is then a move or "undo" seen while that flag is set, and it passes the continue check just as "analyze" does. That bumps positions and prints in the same per-mode way. "go" does not set the flag, so moves in a game with "go" stay silent. Moves sent under "force" before "analyze", like the "new force e2e4 …" prefix, stay silent too, because the flag is still clear. I clear the flag before computing the step; "exit" itself never counts as one, as it is neither a move nor "undo". The header comment should say this.

Tests should pin down the window case. That is: a step back logs "undo", a step forward logs the move, and a jump logs "exit", then "new", "force", "post", "analyze". The full log should match that sequence exactly, with no "edit". The three-position analysis with a castling Chess960 start in between should also leave the worker alive.